Building a quadratic model row by row copies every neighbour term one at a time, adding 0.0 to each bias, even though that addition only changes a -0.0 bias. Bulk loading of large models is therefore slower than it needs to be. The result must stay identical to what add() would produce, including turning -0.0 into 0.0.

Today `Quadratic::add_row` reserves space in `cols_` and pushes each neighbour as a new `OneVarTerm` with bias `0.0 + n.bias`. The point of this is to mirror `add()`, where a slot starts at 0.0 and then receives its addend. Under IEEE rules `0.0 + x` equals `x` for every value except -0.0, which becomes +0.0. NaN stays NaN, though its payload may not be preserved bit for bit. So the per-element arithmetic almost never changes anything, yet it blocks a straight range copy.

My plan is to scan the span first with `std::any_of`, looking for a bias that compares equal to 0.0 and has `std::signbit` set. That needs `<cmath>`. If no such bias exists, I append the whole span with `cols_.insert`. Otherwise I keep the current reserve-and-push loop. I prefer this to patching only the -0.0 entries after a bulk insert because the rare case stays in its existing, proven code. The `UINT32_MAX` guard and the row_starts bookkeeping do not change. Tests should check that a row containing -0.0 stores +0.0 (checked with signbit), and that ordinary rows, including empty ones, round-trip exactly.